A slow peer can hold a picture half-sent indefinitely, and the receiver needs a per-frame deadline to catch this. The frame reader must report reliably whether a frame is under way. The fuzz harness should check that this state never disagrees with the bytes the reader holds.

Today the fuzz loop checks that a finished picture stays within `kPictureLimit` and leaves `collected()` at zero. The Overflow and Collecting outcomes fall through to one check: the held bytes stay at or below the limit plus the end marker size. The reader header now gains an `inFrame()` accessor, true while `atPictureStart_` is false or the buffer is non-empty. The receiver will probably start and stop a deadline on it. If that state lags, a deadline could fire on an idle connection, or miss bytes that are sitting in the buffer.

I split Overflow from Collecting. After an overflow the reader should have dropped everything and returned to a clean start: `collected()` is zero and no frame is under way. After a taken picture, the frame is likewise over, so the next frame's deadline starts fresh. While collecting, I only require the one direction: held bytes imply a frame under way. The converse does not hold, because once the start marker is consumed `inFrame()` can be true with nothing buffered.